When a printer is deleted while a job's printer settings are being saved, the run should stop with the same missing-printer error it gives for any printer the machine lacks. The existence checks around the save should agree with the spooler the tests control.

StoreMembers checks for the printer before it reaches the HoldBeforeStore("printer-members") point, where tests pause the run and delete the printer. StorePrinterMembers checks again after batch.Commit(), so that a printer deleted meanwhile ends in MissingPrinter(job). Both checks call the local FindPrinter. It is unclear whether FindPrinter reads the same source as the rest of the qx::spooler layer. If it uses another lookup, probably a cached one, the check after the commit can still report the printer as present, and tests driving the spooler cannot control what it sees. I switch both checks to qx::spooler::ReadPrinter so they share one source with HoldBeforeStore and the other spooler calls.

I still need to check whether FindPrinter has other callers, or whether it can go. I also need to confirm that ReadPrinter's result converts to bool the way FindPrinter's did, including for an empty name. A test should hold at "printer-members", delete the printer, and expect the MissingPrinter message, not success. A second test should confirm that an absent printer fails before the hold.